The profile letters that ShapeLine accepts, and the top and bottom band each one maps to, are buried in a long switch with one case block per letter. That makes the set of bands hard to read at a glance and awkward to extend. I want the letter-to-band mapping written as one compact, readable table, with every existing letter and the fallback to the x band behaving exactly as they do now.

Today ShapeLine walks each word's glyphs and advances a cursor through the profile string, skipping spaces before each word. When the profile runs out, the letter 'x' is used. For each glyph, a switch assigns top and bottom: 'a' 0/30, 's' 8/30, 'j' 8/36, 'd' 10/38, 'q' 0/38, 'r' 0/20, '.' 26/30, and anything else 10/30. The values are right, but they are spread over many near-identical case blocks, so comparing bands or adding a letter means reading boilerplate. I plan to replace the switch with a small static constexpr array of letter, top and bottom entries declared inside the function. Each glyph first gets the x band (10/30), and then a linear scan overwrites it on a match. With seven entries the scan costs nothing worth measuring, and a map or a 256-entry lookup would be heavier than the problem needs.

The edge cases have to keep behaving as before. 'x' is not in the table, so it keeps the default. Unknown letters also fall back to 10/30. Each letter appears only once, so the overwrite-on-match loop cannot let a later row win. The int16_t fields should match the glyph fields, but that type still needs a check. A test should set a profile containing every letter plus an unknown one and a short profile, then pin each glyph's top and bottom.